The screenshot tests write their PNG output through a small in-project PNG writer that we would rather not keep maintaining. Saving a screenshot should go through a standard, well-tested PNG library instead. When a write fails, the error message should also say why it failed, not just which path could not be written.

Today `save` flattens the image's `Rgb` pixels into a byte vector of r, g, b triples and hands it to `png::writeRgb` from the local "png_writer.h". On failure it prints only "screenshots: cannot write" plus the path, and it returns false. The buffer is already tightly packed 8-bit RGB, top row first, so libpng's simplified API fits with no conversion. I zero-initialise a `png_image`, set `version` to `PNG_IMAGE_VERSION`, set `width` and `height` by casting the ints to `png_uint_32`, and set `format` to `PNG_FORMAT_RGB`. Then I call `png_image_write_to_file` with row stride 0, meaning packed rows, and a null colormap. This is less code than the low-level `png_create_write_struct` and setjmp route.

On a zero return I add `png.message` to the error text and call `png_image_free` before returning false. The build has to link libpng, and if nothing else includes the old header, the in-project writer can probably be removed. A test should check that a saved screenshot reads back with the same dimensions and pixels.